The save-file fuzz target sometimes ends a run holding more memory than it started with. This happens whenever a read stops sooner than the one before it. libFuzzer then reruns the input to look for a leak, which wastes time and raises false suspicion. Each run should leave allocations and frees balanced, while still reusing the record's storage.

Right now Run keeps a static SaveRecord and assigns the static fresh record over it before each read. Storage the previous read gave up is only taken again at the start of the next run. If that next read stops sooner, the storage taken at its start is not given up again within the run. The run then ends with more allocations than frees, and libFuzzer reruns the input to look for a leak, roughly one run in six. Dropping the reuse and building a new record per input would fix the balance. I don't want that, because building a record took about a fifth of a run.

So I'll reset the record right after the read. I store the read's result in a local, assign fresh over the record, and return the stored result. This way whatever the read gave up is taken again in the same run. The static record now starts as a copy of fresh, because the first read no longer has a reset in front of it. Both records are still made on the first run, after the game databases are read. A test should check that a long input followed by a short one makes no leak report, and that the result returned is the read's own check.